When a scan yields more than 32,000 rows, a message box appears saying "WARNING: More than 32,000 items have been added to the list view control. The current data may be incorrect." The list actually holds every row exactly, so the warning is false. It also interrupts the user mid-scan. Passing 32,000 rows should show no warning at all. The scan should still end with "Done [Complete]." and every folder listed, including the start folder.

The ScanLimits test currently requires the false alarm. After going on the temp tree with the size filter off, it waits up to 90 seconds in WaitMessageBox and checks the text against kOverflowWarning. It presses OK and waits for the box to close. Only then does it wait for "Done [Complete].". Finally it sleeps 1500 ms so that several more status ticks pass, and asserts OtherWindows() is empty to rule out a second warning. The warning probably dates from a time when the list could not be trusted past that count. The list now keeps every row, so the message is simply untrue. I am removing the warning rather than rewording or rate-limiting it, because there is nothing left to warn about. The byte sums in the folder assessment and the listing are also moving to AddBytes, probably so that large totals stay correct rather than being flagged afterward.

In the test I drop kOverflowWarning and rename the case to MoreThan32000RowsAreAllListedWithoutAWarning. The message-box handshake goes. The test waits for the Done status and then expects no other window. I can also drop the 1500 ms sleep. The warning was raised from a status tick, so the tick that shows the end would have opened it before the status changed. An empty OtherWindows() right after "Done [Complete]." therefore settles it. That ordering deserves a comment. The row-count checks that follow stay as they are and still pin down that every folder, including the root, is a row.